Protected copies always use AES-256 PBES2 with an HMAC-SHA256 MAC and a fixed 10,000 iterations. Several systems cannot open such copies: Windows before 10 1709 and Server 2016, macOS up to 10.15, Android up to 9, and Java 8 before update 301. Users who must hand files to those systems need a weaker 3DES/HMAC-SHA1 mode, selected by `--compat`. Users also want to choose the iteration count with `--iterations N`, within sane limits. Without a compatible mode, the tool's output is unusable on those platforms.

Today the certificate header exposes only `OpenSslCertificateFactory()` with no parameters. Encoding always uses PBES2 with PBKDF2-HMAC-SHA256 and AES-256-CBC, plus an HMAC-SHA256 MAC. The iteration count is `kProtectionIterations`, which lives in the internal PKCS#12 header. Nothing lets a caller pick the algorithms or the count. The fix is to put the choice into the object the factory makes.

I will add a `SaveOptions` struct to the public header. It holds an `Algorithms` enum (`Aes256` or `TripleDesSha1`), an `iterations` field, and a `parallelDerivations` flag so that a run already protecting files side by side can derive keys on the calling thread. `OpenSslCertificateFactory` will take these options, with a default so existing callers keep compiling. `kProtectionIterations` moves to this header because it becomes the default for `iterations`. `EncodePkcs12` will take the options in place of the constant.

I am setting bounds on the count. The floor is 1,000 (RFC 8018's minimum), lowered to the build default when a fuzzing build sets a smaller `KIV_SAVE_ITERATIONS`. The ceiling is 1,000,000, because the written file is checked by reading it back, and reading is capped at that ceiling. `SaveOptionsProblem` returns a readable reason so the command line can report the component's own words rather than duplicating the limits. Save itself refuses unusable options in case a caller skips the check. The CLI maps non-numbers and overflow to 0, so they get the same message.

Tests should pin down the following:
- A compat save read by OpenSSL reports "SHA1 iter=N" and PBE-SHA1-3DES on every encrypted part.
- The compat copy keeps the contents and rejects a wrong password.
- 1000, 10000 and 1,000,000 are accepted.
- −1, 0, 999 and 1,000,001 produce a non-empty problem.
- Existing `EncodePkcs12` tests pass with a default `SaveOptions{}`.